The Evidence strip, both in the Evidence window and in the report, only reads the diary's own slots. It ignores the older days kept in the history, and it ignores the period chosen for the reading. So the strip can disagree with the table it is meant to explain. It should show exactly the pairs of days the reading counted: history and diary together, only within the chosen period, and only where both days were lived. A strip that is too long for its width should be shown a piece at a time, with each four-week block marked.

Today `DrawEvidenceStrip` takes the document, a food, a symptom, a place and a delay, and builds its columns itself through `EvidenceStripColumns`. That builder walks the diary's fixed run of slots, which is the `Slots` constant taken from `diary::HistoryLength`, read with `CodeAt`. It knows nothing of `AdoptHistory`'s older days, nor of the period or delays in `EvidenceOptions`. A reading over "all days" can count far more pairs than the strip shows, and a "last 50 days" or from–to period is not reflected at all. The drawing also squeezes every column into the width: `CellWidth` divides the space among all columns, and when they don't fit it falls back to a least width of a character plus 4 pixels. That only works while the column count is bounded by the slots.

The root issue is that the strip recomputes pairs on its own instead of taking them from the reading. I want one function, `EvidenceStripDaysOf(doc, reading, food, symptom, delay)`, that derives the columns from an `EvidenceReading`. Its result carries the columns, the names, and the four-week blocks the words beside the strip refer to. `DrawEvidenceStrip` then takes that value and a place. I could instead teach the old column builder about history and periods, but that would duplicate the reading's rules for which days pair up, and the two would drift. Deriving from the reading makes "columns == reading.pairs" true by construction, and the window test can assert exactly that.

Once history is included, a strip can have well over a hundred columns, so it can't always fit one width. The place, which already has a flag for whether to draw the legend, gains a first column and another flag. The drawing lays out as many least-width cells as fit, starting at that column. `DrawDates` will work from `cells.first`, so each piece shows its own first and last dates and its Monday ticks. The window scrolls through the pieces, newest first. The report wraps the strip into rows using `EvidenceStripColumnsThatFit`, and keeps each link's heading on the page of the strip's first row rather than the whole strip. Each block start gets a wide line down through the cells and its first date in a row above. A piece that begins mid-block names that block at its left, and a date with no room is dropped.

There are several edge cases. A day not lived breaks a pair at delay 1, but at delay 2 the day before it pairs with the day after it. A delay the reading did not count must give no columns. The "nothing to show" message must still appear for a single day, an unknown food, or a symptom of -1. The last piece is shorter than the others. Each column's block should contain the later day, the day judged, not the eaten day.

In the tests I add a helper that reads evidence at a single delay and builds the strip, and I move the existing cases onto it. The "too narrow" case goes, because narrow widths now mean pieces rather than cramped cells. A history diary fixture gets 100 days from October 1, 2024, with November 10 missing, and an unlived gap before the slots. It should pin down the pair counts (146 for all days, 49 for the last 50, 70 for the from–to period, 144 at two days on), the first and last dates, the block counts, and that both days of every pair were lived. It should also check that eaten and rating follow the fixture, and that the block indices rise and hold the later day.

For drawing pieces, the tests check each piece's cell count and its 12-pixel cell width. They also check that the first cell maps to the piece's first column, that its date sits at the left edge, that the block date labels are as expected, and that there is one wide line per block change inside the piece.